Our tool always talks to instruments through the built-in VISA, even on machines where a vendor VISA is installed. Those users lose what the vendor stack supports and the built-in one does not. When a vendor VISA is present, the tool should use it. The shared library, which other programs load to get the built-in VISA, must never hand calls off. It must also not be mistaken for a vendor VISA. Separately, programs that call viFlush, viReadSTB, viParseRsrc, viParseRsrcEx, or the event and lock calls find no such functions today. These calls should exist and return sensible VISA statuses.

Today each C entry point in this file goes straight into the built-in implementation. The entry points are viOpenDefaultRM, viFindRsrc, viFindNext, viOpen, viClose, the attribute calls, viWrite, viRead, viClear and viStatusDesc. Each one checks pointers, converts buffers, and wraps the work in `guarded` so no exception escapes. This file is the only place the C names are defined. That makes it the natural spot to decide, once per call, whether a vendor VISA should handle it instead.

The file serves two builds. The tool should prefer an installed vendor VISA. The shared library exists precisely so other programs get the built-in one. I compile the same source twice and use KOBRANT_VISA_BUILTIN_ONLY to tell the builds apart. A FORWARD_TO_VENDOR macro expands to nothing in the library build. In the tool build it asks `installed_vendor_visa()` for a `vendor_api` table and, if one comes back, returns that table's result for the same arguments. The macro keeps each function to one leading line, so the built-in bodies stay untouched. The discovery logic lives in vendor.h, and its loading and lookup still need a look. A runtime switch would also work, but it would put the forwarding path into the library, and the library has no use for it.

One trap is the tool finding our own shared library installed under a vendor's file name. Forwarding to it would just reach the built-in code through an extra hop, or worse, recurse. So the library build exports a `kobrant_visa_builtin` constant. The vendor loader can probably check for that symbol and refuse such a library. I declare it extern before defining it so it gets external linkage inside the visibility-default block.

For the missing calls, I give the session two new operations. `discard_input` drops pending read data under the io lock, and `read_stb` defers to the transport. The transport's default answer for the status byte is VI_ERROR_NSUP_OPER, so protocols that cannot report it say so. viFlush discards pending input only when the mask names a read or input buffer; output flushing needs nothing, since writes are not buffered here. The event calls have nothing to deliver, so enable and wait report VI_ERROR_NSUP_OPER. Disable answers VI_SUCCESS_EVENT_DIS and discard answers VI_SUCCESS_QUEUE_EMPTY. viWaitOnEvent clears its out-parameters first. Locking is unsupported: viLock empties the access key, and viUnlock says the session was not locked. viStatusDesc needs text for the new success codes, so status_text gains entries for them. viParseRsrcEx reuses `parse_resource_name` and requires a manager session. viParseRsrc is a thin wrapper over it.

Edge cases include invalid sessions on each new call, which must give VI_ERROR_INV_OBJECT rather than a feature status. Null out-pointers in the parse calls must be skipped. viReadSTB needs a non-null status pointer. In viStatusDesc the object was unnamed before; now it is named so it can be forwarded, and I cast it to void so the library build, where the macro is empty, does not warn about it being unused. Whether the new calls should also go to the vendor in the tool build still needs a look.

Tests should pin down several things. The library build must never consult a vendor. The tool must forward each wrapped call when a fake vendor table is present, and fall back to the built-in code when none is. viFlush with a read mask must drop data queued from an earlier read. The event and lock stubs must return their statuses for valid and invalid sessions, and viParseRsrcEx must fill the class and canonical name for a known resource string.